When the application object goes away, reminder windows that are still open (such as a looping text reminder with sound) stay alive. They keep playing through the application's sound player, which no longer exists. Open reminders should close along with the application, so nothing outlives its sound player.

Today Application's destructor is defaulted, so destroying the Application leaves any open FrmWzts2 reminder windows standing as top-level widgets. A reminder set to play a sound in a loop drives playback through the application's sound player. Once that player is destroyed, the reminder holds a dangling dependency. The fix is to give Application a real destructor that walks QApplication::topLevelWidgets(), finds the FrmWzts2 instances with qobject_cast, and deletes them before the members are torn down. A comment will say that they go first because they play through this object's player. Closing them with close() instead would probably be deferred or depend on attributes like delete-on-close, and deleteLater would run too late. An immediate delete is the direct way.

The test builds an Application in a unique_ptr with a fake platform and scripted UI. It shows a looping sound reminder through executor().ShowTextReminder and finds the window among the top-level widgets. It holds that window in a QPointer, resets the app, and checks that the pointer is null. That pins down that the reminder is gone synchronously when the application is destroyed. The test file needs `<memory>` for make_unique.